Saver windows always run with whatever settings the engine loads from its stored configuration. Users and maintainers need a way to override some of those settings for a single launch without editing the saved configuration, and every saver window should honour the same overrides.

Right now TSaverForm's constructor takes only a caption and a logo position. CreateEngine builds FEngine, calls LoadSettings, and reports any settings problem. The only settings source is therefore the stored configuration. I want per-launch overrides to sit on top of that. The form is what creates and recreates the engine, so it should carry the overrides itself. I'll pass them into the constructor, keep a copy in FOverrides, and apply them in CreateEngine. That way a recreated engine after DestroyEngine gets them again.

Order matters. The overrides go on after LoadSettings, so they win over stored values. They also go on after ReportSettingsProblem, so the report still describes the stored configuration and not the patched one. Derived forms such as TForm1 have to take and forward the overrides. Whatever constructs the forms probably needs updating too. A test should check that an overridden value beats the stored one, and that values not overridden stay as loaded.